The supervisor that keeps a broadcast session alive has two problems. When it tries to start or restart a session, it treats any failure as "no session yet, try again later". That hides real bugs: an unexpected error is quietly retried every tick and never reported. Only a failing socket call should count as a retryable failure. Anything else should end the program. The supervisor also accepts a configurable tick period that nothing in the program changes, so the period should simply be the fixed five seconds.

Right now Quorvant wraps createSession() in catch (...) in two places. In startSession() it returns false, and in onTick() it does nothing and waits for the next tick. The comment above createSession() only expects one kind of failure: the connect cannot start because there is no socket. Catching everything also swallows std::bad_alloc, logic errors, or anything thrown from the BroadcastSession constructor. A broken invariant then becomes a silent retry loop every five seconds. I will narrow both handlers to const Exception&, which means pulling in core/Exception.h. I will also add a comment saying that socket failures throw Exception and that anything else is meant to end the program. The onTick comment should then say "no socket" instead of the vaguer "no session". Whether createSession() can throw non-Exception types in normal operation still needs a look. If it can, those paths would now terminate the program.

The tickPeriod constructor parameter and the tickPeriod_ member exist only to allow a different period. The header comment says the program always uses 5 s. I will drop the parameter and the member and schedule TimeValue(TickMicros) directly in start() and onTick(). I will also move the "every 5 s" note onto start()'s comment in the header. Any caller that passed a period, probably only tests, has to change. Tests can presumably drive time through the manual timer reactor instead.

A test should pin down two things. First, a socket failure during startSession() still returns false, and a later tick retries. Second, the supervision timer re-arms at TickMicros.